The test timetable builder can only describe trains whose every stop is open for boarding and alighting, and it cannot describe anything about a network beyond its trains' calls, such as station groups, transfers or per-station change times. That leaves no easy way to build inputs for the data stored after the seventh section. The builder should let a stop forbid boarding or alighting and let a network carry those facts. It should also produce sections and extension data that agree, so writing and loading can be tested from generated networks.

Today `StopSpec` has only station, times and distance. `buildTableLists` turns every stop of every train into a stop record. It appends a call record at that station using the stop's index `p` as the call position, so call lists and stop lists agree trivially. I want stops to carry board and alight flags that default to true. The defaults keep existing brace initialisers that give only the first four fields working unchanged.

Once a train has restricted calls, the sections cannot simply list every stop, or they would offer rides the rules forbid. By default I keep only the calls chosen by `legacyCalls` over the train's rules. Call positions must then count kept calls, not stop indexes, or the call records would point at the wrong stop records. I also leave an option to keep every call as if open. That is probably useful for tests that need sections disagreeing with the rules. A separate builder produces the extension: the full stop records and rules of each train that has any restricted call, plus the groups, transfers and change times passed in. If every call is open and those lists are empty, the extension is empty.

Edge cases need documenting rather than hiding. A station can end up with no call in the sections. The header notes that `writeDatabaseBytes` can write an empty call list only after the last station that has one, so such stations must come last. I require a restricted train to offer at least one ride, and I skip positions beyond what `legacyCalls` returns. Tests should check three things on generated networks: the file loads back with the same extension, every ride the sections offer is allowed, and with no restrictions or network facts the file is exactly the sections.